Starting a new event over an old run misbehaves. An event chosen from the list during the end pause stays frozen by the old countdown or replays the old run. A dialog left open while the script loads the next event brings the old tick back on top of the new flash. A paused run that gets a freshly built layout shows "Pause" instead of "Resume". The clock tests cannot catch these today because the fake host does not act like the real screen closely enough. The fake needs to mirror a new button bar and record what is drawn, so the fixes can be tested.

The fake host in these tests is too coarse to check the new-run behaviour I need to test. Its buildLayout clears the welcome and map flags, sets layout, and counts layoutsBuilt, but it leaves pauseLabel alone. On a real screen a new button bar reads "Pause", so if the clock rebuilds the layout while paused and never calls pauseLabelChanged, the fake still shows the old label and the test passes anyway. I'll have buildLayout reset pauseLabel to false. A test can then show that a paused run sets the label back to "Resume" after the rebuild.

The drawing hooks are too blunt as well. crossSectionTick always returns t >= 1, so a test cannot ask what happens when the cross-section has nothing new to draw. I'll add a crossChanges flag, on by default so existing tests behave as before, and record lastCrossTick so the argument the clock passes can be checked. Right now globePresent and crossSectionPresent both feed the single presents counter, so I'll add a separate crossPresents count and keep presents as the total. seismogramInvalidate does nothing yet and showTime only keeps the last value, so I'll count seisInvalidations and timeShows. That lets a test catch redraws that are skipped or repeated, for example on a huge simTime or after a flash that must end. Those are the cases the new clamping on simulated time and flash magnitude is meant to cover.

I also want a small count helper over a string vector. Assertions such as "music played exactly once across the restart" can then count entries in sounds, or in log, instead of only checking that one is present. It takes the vector as a parameter, so it works on either vector.

The tests built on this should pin down several things. An event started from the list during the end pause clears endCountdown and restartRequested, moves on, and does not replay the flash. A dialog closed after the script loads the next event lets the whole flash run before the tick is armed. An unreadable listed file gives the running event its tick back. A failed view change leaves resumeTime at zero and the old layout in place, with layoutsBuilt still 1.